Year and month parsing of GBK date text only accepts an owned std::string. The listing pass now keeps dates as views into its batch buffer, and the period views are answered from an in-memory index. Both should be able to ask for a date's year and month without copying the date text first.

YearPartOf returns the first four bytes of the date text. MonthPartOf searches, character by character so a trail byte never starts a match, for the year mark and then the month mark, and returns the bytes between them. It returns empty when a mark is missing. Both take const std::string&. The listing pass already has the time as a std::string_view into the batch bytes and passes it to the index, so calling these helpers with such a view would force a temporary string for every date.

I change both parameters to std::string_view and build the returned std::string explicitly from the substr. The return type stays an owned string, so callers keep their values. The find lambda relies on size() and indexing, which string_view has, and npos is still compared as std::string::npos, which has the same value. Existing string arguments still convert implicitly. The header declarations need the same change. A test should check the same year and month results, including the empty result when a mark is absent.